The thumbnail page of the day view freezes while it fills. Every picture that is not cached yet is decoded synchronously before a paint can finish, and each frame of the hover animation is decoded the same way. Opening a day with many scenes, scrolling, or changing the thumbnail width leaves the window unresponsive until all the visible pictures are ready. The page should draw at once, show empty cells that fill in as pictures arrive, and keep reacting to the mouse. Unreadable pictures should still be reported once and shown as a plain face.

Today PaintBoxPaint gathers every visible thumbnail that FUnreadable does not know about. It passes that list to FCache.Fill, which decodes on all cores, and only after the whole batch is done does it draw. DrawThumb then calls FirstPicture, which goes to FCache.Thumbnail and, if an EkaError is thrown, reports it and returns a null image. ShowNextHotFile calls ScaledPicture inline for each tick of the hot animation. So every decode happens on the GUI thread's paint or timer path, and the paint cannot return until the slowest picture is done. That is the freeze.

My plan is to move decoding out of the paint. A TThumbnailLoader owned by the frame hands out a picture that is already done from Request and queues one that is missing. It calls back through OnReady or OnFailed from the event loop. DrawThumb splits into three cases. A known-unreadable file gets the Mid-coloured "?" face as before. A null picture gets a Midlight empty cell. Anything else is drawn. PictureDone updates ThumbArea for each thumb with that file name. When OnFailed fires it first calls FUnreadable->Report, so a broken file is reported once and is never asked for again. I could have kept the cache and only run Fill in the background, but one asynchronous request per file fits with incremental repaint and with the animation, and it drops the FCache member entirely.

The animation needs care. If the hot frame's picture is not ready, ShowHotPicture records it in FHotAwaited and returns. ShowNextHotFile refuses to advance while something is awaited, so frames stay in order. When that file arrives, PictureDone shows it, or on failure calls ShowNextHotFile so the file is skipped as the old inline catch did. SetHot clears FHotAwaited so a stale arrival does not land on another thumb. ShowHotPicture also guards against a hot index outside FThumbs, a missing file and an empty rect. SetPath calls CancelQueued so a previous day's queue does not hold up the new one.

Pointer tracking also moves off QCursor. PointerThumb and HitTestPointer checked PaintBox->underMouse() and the global cursor position. That is fragile in tests, which had to fake QCursor::setPos and WA_UnderMouse, and the real cursor can be elsewhere by the time a queued hit test runs. I now record FPointer in viewport coordinates and FPointerInside on each mouse move. Enter also feeds PaintBoxMouseMove, because a page can appear under a resting mouse with no move following. Leave clears the flag. The QCursor include goes away.

Other pieces have to change with this. The header drops ThumbnailCache.h for FileStamp.h and declares the loader, the new members and a Busy() accessor that reports pending work. The loader class itself still needs writing and a close look, especially its threading and stamp handling.

The tests should pin down a few things. Paint needs to wait on !Busy() after each repaint so that pictures have arrived before anything is asserted. After the width bar moves, a couple of repaints should leave Busy() true, which proves the resize is decoded on the pool and not inside the paint. The hover test should rely on PaintBoxMouseMove alone, without touching the cursor. Unreadable files should still end up with the "?" face after a single report.